The fuzzer's check that selecting the second camera leaves the other camera's flash alone looks at the wrong camera. It assumes the SDK numbers cameras in the order the harness added them. The virtual bus now lists devices the way Linux's libusb does, so the two orders can differ. The check should compare the flash of the camera the SDK actually left unselected, whatever the listing order.

Right now LLVMFuzzerTestOneInput saves the flash of camera 1 as `other` when the scenario selects the second camera. After the run it compares `other` against `bus.camera(1 - selected)`. Here `selected` is the SDK's index, while `bus.camera()` takes the add_camera index. Those used to agree. Now `vcam::Bus::devices()` returns devices in libusb's order, which is descending sysfs path, so the SDK's camera 0 may be the one added second. The check can then look at the selected camera and fault wrongly, or miss a real overwrite of the other one.

I'll add a small helper in the anonymous namespace, `CameraAtSdkIndex`. It walks `Bus::get().devices()`, counts only the entries that are cameras (`camera >= 0`), and returns the add_camera index at that SDK position, or -1 if there is none. The test helpers filter more tightly on plugged state and vid/pid. Here every device on the bus is a camera the harness added, so filtering on `camera >= 0` probably suffices, though I should confirm that. Snapshotting `other` from `camera(1)` stays as it is, because both flashes are loaded the same way, so either one shows the bytes the unselected camera must keep. I'll note that in a comment. A fuzz input that selects the SDK's second camera should then fault only when the camera the SDK actually left unselected changes.